The zbar read-back check hands the picture's raw pixel storage to zbar as an 8-bit greyscale image. Now that bitmaps keep packed one-bit rows, zbar sees the wrong layout and size and cannot decode what was drawn. It should decode correctly again.

ReadWithZbar sets the format to Y800, which means one byte per pixel, sized width by height. It then points zbar at picture.pixels. Elsewhere the Bitmap now holds rows of packed bits: the BMP encoder copies stride() bytes per row straight from row(y) as 1-bit data. So the buffer zbar reads is far shorter than width times height and is not luminance at all. The ZXing reader has the same problem, because it declares Lum. I fix both the same way: expand the bitmap through grey() into a byte-per-pixel vector and pass that. I prefer this to teaching each reader about bit packing, since the conversion then lives in one place, Bitmap.

zbar_image_set_data gets a null cleanup handler, so zbar does not own the buffer. The local grey vector must therefore outlive every use of the image. Declaring it in the same scope before the scan probably covers this, but I still need to check where the image is destroyed. A test should draw a symbol whose width is not a multiple of eight, so rows end in padding bits, and confirm zbar decodes the expected text.